A job history record keeps its result as a bare int. Also, appendHistory reports success with an empty string, so an empty error message would look like success. The record's result should carry the project's shared result-code type. Appending should return a failure reason only when the write actually failed. Callers then cannot confuse the two.

The HistoryRecord header holds `int result = 0`, while the rest of the code now uses a shared `ResultCode` from support/ResultCode.h. I'll type the field as `ResultCode` with default `result::Ok`. I'll note that a line read back may hold a code from another version, so the stored value cannot be assumed to be a known enumerator. The writer, the parser and describeRecord then need explicit casts to and from int. That keeps the JSON format unchanged.

appendHistory returns a plain string, and an empty string means it was written. I'll change it to `std::optional<std::string>`, following what appendWholeLine probably returns now. Callers such as AppSession::recordJob then test the optional instead of checking for an empty string. The header comment still says "Returns an empty text" and needs a look. Tests should pin three things: an unknown result integer round-trips through parse and line unchanged; a successful append yields nullopt; an empty path yields "no folder for it".